A watched database wait can only live on the main thread, and the thread that cancels a stuck statement can outlive the wait that started it. The watcher and the query runner's Cancel each have their own code for stopping a statement on the server. That stop opens an extra connection, and nothing watches it, so a silent server can hang the caller there too. Waits should work on any thread and clean up fully when they end. There should be one watched, logged way to stop a server statement for every dialect. Failures from a cut wait should say why the wait was cut.

Today TEsperaBanco assumes it sits on the main thread's stack. Its state keeps the connection's parameters as loose fields (Driver, Host, Banco, Usuario, Senha, Opcoes, Porta, Dialeto, Sessao). When the limit passes, it fires a cancel from a thread of its own, and nothing ties that thread's lifetime to the wait. The query runner separately keeps a conectaKill that opens its own connection to kill a session. That code probably duplicates the per-dialect stop texts and is not itself under any watched limit. So a worker thread can't safely wait, and a hung stop can hold the caller forever.

My plan is to give the stop a single home, ParaInstrucaoNoServidor. It takes a TSessaoParada, a plain value holding the connection's parameters, the session id and, for Oracle, the database account the session is looked up under. Being a plain value lets it cross threads, and a kill-session account can replace the session's own login. SessaoDaConexao fills that value from a live connection on its own thread. The stop opens its connection and runs the statement inside one watched wait. Limite 0 means LimiteEsperaBanco(). It logs the statement before running it. It reports failure through Erro, using "Processo não localizado!" when no session matches, and through *SemConexao when the connection can't be opened. The optional Antes hook runs on the open connection before the stop. Both the watcher's Estado (now holding a TSessaoParada Alvo) and the executor's new mataSessao should go through this one function rather than each keeping a copy.

For lifetime, Estado keeps the cancel's std::thread, and the wait's end joins it. That makes a wait on any thread self-contained. It costs a possible block at the wait's end while a cancel is in flight, but the cancel is itself bounded by its own watched wait, so the block stays bounded. Waits still nest, and each one owns only its own cancel thread.

The header also gets ombrix::vigiado. It runs Passos with a const reference to a TEsperaBanco on the given connection and returns whatever Passos returns. If an ombrix::Erro escapes while the wait was interrupted, it rethrows as TipoErro::Cancelado with Motivo() put before the server's message. Any other exception, or an error from a wait that was not cut, passes through unchanged. This replaces the hand-written try/catch around each watched wait; the task runner already plans to use it. The header now needs platform/erro.h, <functional> and <utility>.

Tests should pin down several things:
- vigiado returns the value unchanged.
- A plain error rethrows untouched.
- An interrupted wait yields Cancelado with the reason first.
- ParaInstrucaoNoServidor sets SemConexao on an unreachable server and returns "Processo não localizado!" for an absent session.
- It gives up within Limite against a silent server.
- A wait ended on a worker thread while its cancel is in flight joins that thread without leaking or crashing.